When a firmware file is chosen, the app reads it, works out its checksum and shows the file name and the expected checksum label. Flashing then loads the file from disk again. If the file is replaced or edited between choosing and flashing, a single flash or a batch unit writes bytes that nobody checked, while the screen still describes the old file. The bytes written must be exactly the ones that were judged and shown. If the file no longer holds those bytes, the flash should be refused with a clear message and nothing written to the calculator.

Today `applyFirmware` loads a `FirmwareImage` with an exact size check. It computes the displayed checksum from those bytes, then sets `firmwareURL_`, the expected checksum label, the detail text and the assessment, and throws the image away. `performFlash` copies only the path and, inside the `withPreparedClient` callback, calls `FirmwareImage::load(location, tool.requireExactFirmwareSize)` a second time. Between the choice and the write there can be a confirmation step, a backup, and in batch mode many units. During all of that the file can change and no one would see it. `reassessFirmwareFile` also rereads the file from disk, so the assessment could drift away from the label without any notice.

The fix is to keep the judged image itself as the store's state, in a `std::optional<FirmwareImage>` member, and to write that image. I considered simply dropping the reload in `performFlash` and writing the held bytes. That closes the gap, but it would quietly flash a file the user has since replaced. So `performFlash` still reads the path once before starting, compares the result with the held data, and refuses if they differ or the read throws. The refusal needs an ending path that never calls `beginBusy`. I'll add a `refuseOperation` that clears the success message, progress and progress caption, sets `lastError_` and `operationFailed`, and calls the completion with the error. In batch mode that completion is what moves the unit to its error phase. The write lambda then captures the image and passes it straight to `tool.write`. The captured image was loaded with `true` for the exact-size flag, not with the tool's own `requireExactFirmwareSize`, and I'll keep that in mind.

Once the image is the real state, every place that clears the URL must clear it too, or a flash could write bytes from a file that was forgotten. Those places are `applyFirmware`'s failure branch, `returnToWelcome`, `resetWizardForNewSession` and `resetBatchSession`. They each repeat a slightly different set of resets; some leave out `firmwareOK = false`. A single `clearChosenFirmware` removes that drift. On load failure the detail is then overwritten with the error message, which keeps the current behaviour. `reassessFirmwareFile` should judge the held bytes instead of rereading the file. That also removes the "unreadable file keeps its verdict" case. `flash()` should gate on `canFlash()`. The batch checks in `startBatchUnitWork` and `batchUnitFlashStep` should test the image rather than the URL.

Edge cases: the file is deleted after choosing, which means the reload throws, so the flash is refused. The file is rewritten with identical bytes, which is fine. The file is truncated, so the exact-size load fails and the flash is refused. No firmware is chosen, so nothing starts and the completion is not called, as the header says.

The test to add is a batch session where the firmware file is rewritten with a different pattern after the session begins. After one advance it should expect `BatchPhase::error`, the "changed since it was checked" message in `lastError`, and the calculator's application area still equal to its preloaded contents. That last check proves nothing was written. Moving `preloaded` into the fixture lets the existing backup test share it.